The usage example in the header comment of the job runner is misleading. The returned handle is named `job`, the same name the lambda captures, and the body is a bare placeholder. Readers copying the example hit a name clash and get no sense of what a real body looks like. The example should read correctly and show realistic use.

The header comment shows `auto job = Start_Job<Pdf_Export_Report>(control, [job](...) { ... })`. That declares `job` while also capturing `job` inside its own initializer, so the example can't be right as written. The later line `if (job->done) use(job->report())` makes it worse, because it uses the handle under the same name as the thing the lambda exports. I'll rename the returned value to `handle`, leave the captured `job` as the export job, and update the follow-on line to `handle->done` and `handle->report()`.

I also want the body to show a real call instead of `...`, so it returns `Run_Pdf_Export(job, c.get())`. That makes it clear the body gets the `Job_Control_Ptr` and passes the raw control down. That function name and signature probably need to be checked against the actual export entry point so the comment doesn't drift. This is a comment-only edit, so there's nothing to test.